While a quota's products are copied, the window title's percentage follows only the current quota's own products, so it keeps running up and starting over. The title should show progress across all the quotas' products, and other tables should keep showing the gauge's percentage.

Today the window builds its title from the table name and a percentage taken from the gauge's position and maximum. The child copy for quota products probably opens its own count for each parent quota, setting the gauge to 0 of that quota's count. So the title percentage only covers one quota's products. I want the child copier to report the running row count of the whole child table and the total its parent counted. That report goes through a new host event, `childRowCopied`, sent just before `rowCopied`. Counting belongs to the parent `TableCopier`, because it counted the total of every quota's products, and the child reaches it through a parent pointer. The pointer must be set again when the prepared child moves to the next selection.

In the window, I store those two numbers and use a -1 sentinel to mean "not a child table". A `percent()` helper prefers the child numbers when they are set and otherwise uses the gauge. `tableStarted` must clear them, and a total of 0 must not divide by zero. The test should pin these cases. With the gauge at 3 of 4 and child progress of 10 of 40, the title reads 25 %. After the next table, CVF, starts, it falls back to the gauge's 75 %.